When zooming in about a pixel, the iteration limit only rises in the fixed-step auto-increase mode. Deeper views then often come out under-iterated, with flat regions where there should be detail. Zooming in should raise the limit according to how the part of the current picture being zoomed into actually looked.

Right now ZoomAboutPixel settles the changed view and, if factor is below 1 and State.AutoIterIncrease equals 1, calls RaiseIterMax. That is a blind bump. The picture we are zooming from already holds per-pixel results, so whether the target region is starving for iterations can be judged from that data. For this I need a helper, RaiseIterMaxForZoomInto, that takes a pixel rectangle of the old picture. Its mode handling and what it reads still need checking.

The rectangle the new view covers follows from zooming about point: its left edge is p·(1−factor) and its right edge is p+(size−p)·factor, using State.PicWidth and State.PicHeight. I round with lround so the edges stay stable. The call goes after the existing mode-1 bump, before FinishRelease, and only when factor < 1, since zooming out reveals nothing new. Tests should pin that a zoom about a corner pixel yields a rectangle touching that corner, and that a zoom about the centre yields a centred rectangle.